An IMAP server that keeps sending data without end, or that answers one byte at a time, can hold a session open indefinitely. The per-operation timeout does not catch a trickle, and the session has no cap on bytes received. Sessions should end with a clear message once they exceed a byte cap or a total time bound. That message should be the "server sent more than N bytes in one session" text or the usual timed-out text.

Right now `open_imap_session` builds the `ImapSession` from the mailimap handle and the limits only. `check` reports a stream error as a timeout only when the elapsed time since `begin()` is within 500 ms of `limits_.operation`. A server that dribbles bytes keeps each read under `mailimap_set_timeout`, and a flooding server never trips the timeout at all. The fix has to sit at the stream layer, not in `check`, because that is where every byte passes. I plan to wrap the connected stream's reads with `bound_stream_reads`, using `limits.max_received_bytes` and `limits.session`. It returns a shared budget that the session keeps as `budget_`. The reads fail once the budget trips. Then `check` looks at the budget before it tests for a stream error. If `over_bytes` is set it names `max_bytes`. If `over_time` is set it gives the timed-out text. Otherwise libetpan's generic stream error would hide the real cause.

The header needs the new constructor argument and the include for the bounded stream. The comment on `check` should mention the session time bound. The integration tests get two new cases. One floods after login with a 1 MiB cap and expects the exact bytes message. The other dribbles a byte at a time with a 2-second session bound and expects the timeout text. Both must finish within 5 seconds, which guards against the old unbounded behaviour.